Rebuilding the Si lattice after a process changes silicon is sometimes refused as not fitting in memory, even though the old lattice is about to be thrown away. Memory the program has just freed should count as available, so that valid rebuilds are not rejected.

Right now VolumeMemory::availableBytes() turns the system's available page count times the page size into bytes. The caller in prepareSiLattice checks the new lattice against that figure while the stale lattice is still held, so its memory is counted as used. Dropping the old lattice first is only half the fix. A lattice is made of many small blocks, and on glibc the allocator keeps freed small blocks for the process instead of handing them back. Until that happens, the system's free-page count does not show them.

So I am adding VolumeMemory::releaseFreedMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The include of <malloc.h> gets the same guard. Other allocators will probably still undercount, and that is acceptable. prepareSiLattice has to call it after dropSiLattice and before reading the available bytes. The function itself is hard to test. A test should instead inject availableBytes into SiLatticeMemory::fits and pin down both the accept and refuse outcomes and the wording of the problem text.